The benchmarks time the scanner, the memchr ESC search, the vterm parser and stripping, but nothing times status-report parsing on its own. I need that figure to tell how much of the dense stream's cost is parsing rather than scanning, especially now that pair splitting is being reworked.

The benchmarks registered today each take Arg(0) and Arg(1). They seem to work on whole streams, so any time spent parsing reports is probably folded into the scanner figures and cannot be pulled out. I am reworking SplitPairs into a single pass that splits each ";"-separated part at its first "=". To judge whether that helps, I need a number for ParseReport alone. I want a benchmark that parses one fixed payload shaped like the dense stream's typical report: a state, an app, a slash-separated id, a progress value and a msg value.

The payload is built once, outside the timed loop, so only parsing is measured. The Result goes through DoNotOptimize so the call cannot be optimised away. SetBytesProcessed over payload bytes gives a throughput that can be set beside the stream benchmarks. There is only one input, so the benchmark takes no Arg. Register it next to the others. A benchmark does not check correctness, so the one-pass splitter still needs tests that pin down three cases: a part split at its first "=", a last part with no trailing ";", and parts with no "=" being skipped.